A few lines in this file break the project's formatting convention. One `if` with its `fail(...)` call runs past the column limit on a single line, and one brace initializer is wrapped differently from how the formatter lays it out. Formatting the whole tree shows these as diffs, which hides real changes in review. The file should match the formatter's output without any change in behaviour.

The exception check in `Parser` loops over `list_.exceptions`, sets `lineNumber_`, and calls `fail` when a file is not in `spoken`. That `if` is written on one line that runs past the column limit. In `utterances`, the `add` lambda builds each `Utterance` with a braced list split after `voiceInputOf(...)`. The formatter would instead break after `push_back(` and keep the whole initializer on the next line. Other files in the tree carry the same kind of drift, such as a misordered include and comment alignment, so this is probably part of one formatter pass over the project.

I am matching the formatter's layout rather than choosing my own wrapping, so a later run leaves the file untouched. Nothing changes apart from whitespace and line breaks. The condition, the message text, the order of the initializer fields and the `syllable` flag all stay exactly as they are. No test should change. The existing tests passing, and the formatter reporting no diff, are the checks.